The transfer run's finished signal hands out a ready-made text, and the bilingual German/English wording is produced deep in the core. Front ends such as the CLI then have to guess the English line back out of it. The run outcome should instead be reported as structured data, so each caller can word it in the language it wants. This small tool has to follow along.

This small main program connects to TransferRun::finished with a lambda that takes a bool and a QString. It prints the text to stderr when the run failed, and it sets finished either way. TransferRun::finished now carries a single RunResult instead, so the old lambda signature no longer matches and the connect fails to compile. I keep the behaviour the same. Inside the lambda I derive ok from run.ok(), and I get the message from RunResultText with Language::English, because this is a console tool and English suits stderr. That means pulling in the ErrorTexts header. I don't rework the rest of the body. It still reads ok and text, and so does the benchmark.

The benchmark had its own struct named RunResult, and it is renamed so it no longer clashes with the core type. This file probably has no such struct, but it is worth a quick check that nothing local shadows the new name. A test would confirm that a failed run still writes the English failure line to stderr and that the program still ends its wait once the run finishes.